Tests have no way to put the wake-up state back to its start. The wake generation and the program-activity count carry over from one test to the next, so a test that reads them, or waits for them to move, depends on what ran before it. The runtime's other state (errors and events, the timer table and thread handles) is getting a reset of its own, and the wake-up state should get one too. It also needs to stay usable to the end, because runtime threads can still be asleep on it, or waking others, while the process exits.

Right now the wake-up state is three loose globals in an anonymous namespace. The futex word is generation_count, a lock-free atomic whose address generation_word reinterprets as a plain uint32. Next to it are sleepers, the count of threads in the futex wait inside sleep_until_woken, and activity_count, which only the program thread touches. Nothing outside this file can zero them, and nothing records that their lifetime must last through process end while other threads still sleep on the generation word.

I am putting the three into one aggregate, wakeups, in the same style as the errors state and the threads state elsewhere. The comment on the aggregate says it must stay trivially destructible and why. With the constraint written in one place, anyone who later adds a member sees it. A single zero-initialised object also gives one clear thing for a reset to cover. The existing static_assert on the atomic's size and lock-freedom stays, because generation_word still depends on it. Every use of the three names moves to go through the aggregate. Since the names are all file-local, there is no need for the reference aliases the error and thread headers add.

The reset zeroes the generation and the activity count but leaves sleepers alone, on purpose. A thread from an earlier test may still be inside futex_wait, counted in sleepers, and it decrements the count itself when it returns. Storing 0 under it would drive the count negative once it leaves. Worse, while that sleeper is still waiting, the zeroed count would make wake_sleepers skip futex_wake_all, so the sleeper would stay down for its whole timeout instead of being woken. The activity count has no such hazard, since only the program thread touches it.

The reset function has to be declared in the header, and the fixture probably needs to call it alongside the errors and threads resets. That is still to check. A test should pin down three things. After a reset, wake_generation and program_activity both read 0. A thread already asleep in sleep_until_woken before the reset is still woken by a later wake_sleepers and returns true. And sleepers returns to 0 once that thread has left.